The render tool loads documents in a different way from the viewer. The viewer loads a document one page at a time. It builds a page only when that page is shown. The tool does not. So a render of page N of a large plain text or PDF file does not go down the path that users actually use.

The tool should load documents page by page, as the viewer does. When it is asked for a later page, it should bring that page up and wait until it is really built. If building the page fails, it should say so clearly, with the no-memory advice when memory is the cause.

At present `run` does everything in one function. It waits for the engine to be ready, sets the box font if asked, opens the file URL and waits for the load. Then it polls `probe` until several checks in a row find the layout settled with pages published. Only after that does it render. The `Probe` only reports whether a document exists, whether it has settled, how many pages it has and an error. It says nothing about which page has been built. The tool also never switches on the document model's "page.on.demand" setting, so it never uses the viewer's single-page loading.

Once page-by-page loading is on, "settled" stops meaning "every page is there". A plain text counts its pages and builds only the first. A PDF translates its first page. So the page count can be non-zero, and the settle loop can pass, while page N has never been built. To render page N, the tool has to do what the viewer does: go to page N, let the document's step operation build it, and wait until the layout settles again. I will add a helper next to the others that sets the config key on the application thread, and call it in `run` before the document is opened.

The polling loop is the part I need twice, so I will move it into `settle`, which takes a target page index. The probe gains three things: whether the document builds its pages on demand, the selected root child (the page built last), and whether a translation is still running. The page count alone cannot tell me the page is ready, because it is known before the page is built. Waiting for a fixed number of extra timer ticks would be fragile. Comparing the built index with the wanted index, and requiring that no translation is running, is the exact condition. A document counts as on demand only if it is flagged for it, its handler has a `step`, and it has loader data. Other documents lay out all their pages from one tree, so for them the extra condition is simply true. A want of -1 and no report keep the first settle the same as today.

`buildPage` probes first. If the document is not on demand, or the requested page is beyond the count, it returns 0 and leaves the render to report a missing page. Otherwise it starts listening for a load report, posts `showPage` with the requested page, and checks the result. It stops on out-of-memory or `Res_noMemory` with the no-memory advice, and on any other nonzero status with the engine error code. Then it settles with the zero-based index `o.page - 1`. It only runs for pages above 1, because page 1 is already built after loading.

A translation that fails while page N is being built produces a load report. Without handling, the loop would just spin until it gave up. So `settle` takes an optional report and leaves the loop once `report->seen` is set. It then prints "cannot build page", choosing the no-memory advice when the report's kind is `Translate_kindNoMemory` and `openFailure` otherwise. That is why this file now includes the translate types. The listener is taken down again after the settle.

A test should cover these cases. Rendering page 1 and a later page of a multi-page text and a multi-page PDF should give the right content, and the tool should not stop at the first page. A page number beyond the count should still fail through the render's missing-page message. A forced translation failure, or memory running out, while page N is built should end with the matching message and exit status 1. It would also be worth checking that a document without on-demand support still renders any page with no navigation at all.